When creating a new untitled document or folder fails, callers only get a null result and cannot tell the user why. They should be able to learn the cause, such as missing permission or a full disk, so that the failure message is meaningful instead of generic.

Right now createUntitled returns nullptr on every failure path. That covers QDir().mkdir failing for a folder, the new-document data being unavailable, the file failing to open, and a short write. None of these carries any detail. I want the public createUntitledDocument and createUntitledFolder to take an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The private createUntitled then gets a reason parameter it fills before each early return.

For the folder case I'm switching to ::mkdir so I can capture errno and pass it to kit::fileWriteError. QDir hides the error code. For files I use file.errorString(). A missing template gets its own message, because no file was involved. I'm also adding a flush check, since a write can look complete and still fail later. Every failure path should write reason only when it is non-null. A test should check that creating in a read-only folder returns nullptr with a non-empty reason. Callers that want to show the reason still need updating.